Message boxes are driven through a long list of loose arguments: the width, a height, the title, the text, the text height, a button kind as a string and a checkbox caption. The answer then comes back through fields on the shared application state. Reporting a file error or a changed file should not have to pass the application state or a width. It should describe its message and ask for it. The dialog's behaviour should stay the same, and tests should be able to check it without finding and clicking a live modal window.

FileErrorDialogReporter::reportFileError and reportFileChanged both call showGeneralDialog with state_, a local Width of 4815, the height, the title and the message. They also pass the message height, the string "Ok" and an empty caption. The dialog adds ExtraWidth on its own side anyway, so every caller repeats a width that never changes. The result lands in AppState even though these reporters never read it. Now that GeneralDialog takes a single message description with a fixed width and a kind enum, I can replace both calls with GeneralDialog::ask(centreOn_, {MessageKind::Ok, title, text, height, textHeight}) and delete the local Width. Height, MessageHeight and LongerBy stay as they are.

The backup case still matters. When backupName is empty, extra is zero, so the window and the text area only grow by LongerBy when a backup sentence is present. reportFileChanged always grows them. state_ may now be unused in this class, which needs a look. showImportReport in ExchangeCommands moves to the same call. Tests should pin the kind, the title, the text and the heights each report asks for, probably through the scripted-answer hook rather than a real exec().